Graph edits (adding or removing neurons and synapses, applying a seed) can leave the in-memory graph changed even though the edit failed. A removal cannot be taken back at all. Running out of memory while checking or writing the graph keeps the half-made change. A seed that fails partway stays partly applied. Now that several handles may share a folder, an edit refused with StaleHandle must not stay in memory either. Every failed edit should leave the graph exactly as it was, std::bad_alloc included. The one exception stays: after a disk write fails, the edit remains in memory until the next save.

Today each edit that adds items changes `topology_`, runs `validate_topology` and undoes the change if the graph is invalid. It then calls `write_or_undo`, which undoes only when the writer refuses the graph for reasons other than an OS error. Last it calls `append_event` and ignores the result. The removals use `std::erase_if`, which destroys what it drops, so they have no undo at all and skip validation. None of this guards against exceptions. An allocation failure inside validation, serialisation, the write or the event record escapes with the change still in memory. In `apply_seed` a throwing `push_back` leaves some seed items appended. With several handles per folder, a write refused because this handle's version is stale would also keep a change that can never reach disk.

I want one tail shared by all five edits, a member template `finish_edit(undo, make_event)`. It serialises the topology first, and since serialising validates, a refused graph is undone there. It then hands the bytes and the event to the handle's commit path, which takes the lock and checks versions. It undoes on `StaleHandle` and keeps the change on an Io failure. The whole body sits in a try block that undoes and rethrows. The event is built lazily by `make_event` inside that block, because building it copies a label and can allocate. Once topology.json has been replaced nothing further should allocate, so the catch only ever runs while undoing is still correct. That claim depends on how the commit path is written, and I need to check it holds there. The undo lambdas must therefore be noexcept.

Removal is the hard case. I could copy the whole node and edge lists before removing, but that doubles memory on large graphs and the copy itself can throw. Instead I count the matches first, then reserve exactly that many (position, item) slots in a small holder. Reserving is the only step that can throw, and it happens before anything is touched. A single pass moves the matches into the holder and compacts the rest in place, which keeps removal linear. Putting items back resizes the list to its old size. The list never gave up its capacity, so no allocation happens. A backward merge then places each taken item at its old index. That only works if the element moves cannot throw, so I add `static_assert`s on nothrow move construction and assignment for `TopologyNode` and `TopologyEdge`.

Edge cases: duplicate ids are handled, because the count can exceed one and every match goes back at its own position. Edges are restored before nodes, the reverse of taking them out. In `apply_seed` I reserve both lists before pushing anything, wrap the pushes in a try that rolls back to the sizes from before, and make `roll_back` a noexcept erase. Erasing from the end never reallocates.

Elsewhere, the class declaration needs `finish_edit` and the commit member. This file no longer needs the event-log and topology-store headers, since writing goes through the handle now. The header's comments already describe the contract. Removals are now serialised and therefore validated too. That costs little and makes all edits uniform.

Tests should pin down several things. Removing a neuron with cascaded synapses through a stale handle returns `StaleHandle` and restores both lists in their original order, duplicates included. A seed that fails validation leaves no trace. An Io failure keeps the edit in memory. If the `FileAccess` parameter allows fault injection, a `std::bad_alloc` thrown during the write should leave the graph byte-for-byte unchanged when reserialised.